When `--info` is given, the render command prints the parameter line as plain, space-separated text, such as "tip1=7  tip2=2  tip3=3  seed=4133079". With `--from` the text comes before it, and in batch mode each line is prefixed with the file name. Scripts that want this information have to scrape that format and guess where the text ends. I'd like a `--json` option, used together with `--info`, that prints one JSON object per picture. Each object should give the text, definition, width, height, caption, the tip and seed numbers, and the file written, or null when no file is written. Tools can then read the output reliably, even when the text contains quotes or non-ASCII characters.

Today the info output in renderOne is produced by the printInfo lambda. It writes to io.err when the picture goes to standard output and to io.out otherwise. With a recipe file it first prints picture.state.t, then the parameters string. In renderBatch, each drawn picture carries its parameterLine in the Drawn struct, and the ordered consumer prints "name: parameters". Neither output says anything about width, height, definition or caption, and the text is printed raw. That raw text is the part a script can't parse safely.

I need a small JSON string escaper. It escapes quotes and backslashes, uses the short forms for \n, \t and \r, and writes other control bytes and 0x7F as \u00XX. Every other byte goes through unchanged, so UTF-8 text stays readable, and the sequences in the JSON are exactly the input bytes. I'm not pulling in a JSON library for one flat object.

For the numbers I reuse parameterLine rather than reaching into the state fields one by one. I split it on whitespace, and each "key=value" becomes a JSON member with the value written bare. This keeps the JSON in step with the human format: if another field is ever added to the line, it shows up in the JSON as well. The catch is that the values have to stay numeric, or the output stops being valid JSON. Tokens without an '=' are skipped. Text, definition, and canvas width and height come straight from the picture; caption is passed in. File goes last and is null when it's empty.

In renderOne, the file is options.output unless the picture goes to standard output or the output is empty. In those cases it's null. The JSON keeps going to infoOut, so image bytes on stdout still aren't mixed with info text. In batch mode the JSON is built on the worker thread along with the encoding, but the file name is only known in the ordered consumer. So I build the object with an empty file, which ends in ",\"file\":null}". The consumer cuts that suffix off and appends the real name, escaped. It's a bit blunt, but it's cheap and avoids changing runInOrder's signature or carrying the Picture across threads. The json member stays empty when --json is off, so the normal path does no extra work.

Outside this file, RenderOptions gets a json bool and the parser accepts --json. Using --json without --info becomes an error ("--json is only used with --info"), because silently ignoring it would be confusing. The usage text lists the fields.

Tests should check the exact object for a text with quotes, a backslash and UTF-8 "café". The numbers come from the window canvas parameters and the file path is escaped. A second run with no output file should start with the default 600×450, caption true and definition 2, and end with ",\"file\":null}". I'll also add a parser case for "--info --json" and add --json to the list of options the usage text has to name.